A connection can be used from several threads, but the cache of prepared statements kept for reuse is not protected. Two threads constructing or destroying statements on the same connection can race on the cache and on each preparation's in-use mark. The result can be a corrupted cache or one preparation handed to two statements at once. Kept statements need to behave correctly under concurrent use of one connection.

Today the Statement constructor looks up `attachment.kept` by SQL text and takes the entry if it is not `inUse`. If nothing is found, it prepares a new statement and inserts it, provided the text isn't cached and `kept.size() < kMaxKept`. Only afterwards does it set `inUse = true`. The destructor clears `inUse`, and `releaseKept` simply clears the hash. None of this is synchronized. Two threads can both see an entry as free and both claim it, and concurrent insert and clear can corrupt the QHash.

I'll add a mutex, `keptLock`, beside `kept` in AttachmentState to guard both the hash and the in-use marks. The lookup and the claim happen together under the lock, so the check-then-set is atomic. A freshly prepared statement gets marked in use before it is published to the cache. I won't hold the lock across `prepareStatement`, because that is engine I/O and would serialize every preparation on the connection. The destructor clears the mark under the same lock. `releaseKept` swaps the hash out under the lock and lets the last references drop outside it, so engine frees don't run while the lock is held. A test should construct and destroy kept statements on one connection from several threads and confirm that no preparation is ever shared.